Several of the player's test sources have drifted from the project's formatting style. Many lines run past the column limit, and a few constructs are laid out by hand in ways the formatter would not produce. Examples are a space between a lambda's capture list and its parameters, and a one-line struct body. Running the formatter over the tests therefore produces a wall of unrelated churn, which buries real changes in review. I want the test code to be exactly what the formatter would emit, so a format check stays clean. No test's behaviour or assertions should change.

This scenario file drives the player end to end. It waits for log lines and reads, records audio, builds envelopes for tones a, b and c, and checks onsets, offsets and levels. The logic is fine. The problem is layout: several statements run beyond the column limit. These include the `eventually` call inside `wait_until_idle_and_asleep`, and the grouped `const auto a_on = …, b_on = …, c_on = …` declarations in `short_songs_all_play_in_order` and `song_shorter_than_the_crossfade_plays`. They also include the `EXPECT_GT(tone_level(…), 0.7 * full_level)` checks in `message_on_idle_player_is_heard`, `message_while_paused_is_heard` and `pause_during_message_keeps_the_message`. These were probably written by hand and never passed through the formatter.

The same drift shows up across the other test files that change alongside this one. The engine run tests have the identical onset/offset declaration pattern and an overlong `clone_box` one-liner in `FailingMedia`. The channel tests have `[&, s = tx] () mutable` and a long oneshot sender lambda. The service test has long `sd_bus` calls, a long while condition and trailing comments pushing lines over. The queue test has a compressed `struct PlayNext` and a chained `if constexpr` ladder. I treat them all as one cleanup so the tree reaches a single consistent state instead of a mix.

I could restructure the worst spots instead of wrapping them. For example, I could split each grouped declaration into one statement per variable, or pull the `push + latency + 0.2` window bounds into named locals. That would read a little better, but it changes the code's shape, and the formatter would still need to run afterwards anyway. It also invites arguments about naming in what should be a mechanical change. So I keep every statement as it is and only break lines where the formatter breaks them. The grouped declarations continue with their later declarators aligned under the first. The `eventually` predicate moves to its own aligned line. The final `0.7 * full_level` argument goes onto a continuation line.

The edge cases are about not altering meaning. A multi-declarator `const auto` stays a single declaration, so each name still deduces its type from its initialiser and all of them must deduce the same type, and wrapping does not affect that. In the service test, the ALSA config string is a mix of adjacent literals, a macro, and `+` concatenation with `fifo.string()`. Breaking it across lines keeps the same tokens in the same order, so the resulting text is unchanged, even though the wrapped layout looks odd. Trailing comments stay attached to the statements they explain. The `if constexpr` ladder must keep each branch's condition and body paired exactly.

Nothing outside the tests needs to change. I should still check whether any non-test sources have the same over-limit lines. If they do, those files would belong in a follow-up rather than being folded in silently.

Verification is straightforward. The tests must build and behave as before, because only whitespace and line breaks move. I should rebuild and rerun the scenario, engine, channel, service and queue suites to make sure no token was disturbed. Then I run the formatter in check mode over these files, and it should report no differences. That last check is the real point of the change, and it is what should keep the tests from drifting again.